The start window, the file menu, the map export and the spectrum export each describe their file dialogs with their own struct, and callers copy fields by hand into the platform's FileDialogRequest. One dialog description should be used throughout, and the filter strings shared by several windows should live in one place.

Today settingsDialog, openDialog and importDialog return a FileDialogSpec holding filter, filterIndex and startFolder. FrmStart::cmdSpecial_Click and askForFile then build a FileDialogRequest from it field by field, renaming startFolder to initDir. The map save dialog and the spectrum export use yet other types. That duplication is the problem. Keeping FileDialogSpec with a conversion helper would still leave two types to keep in step. So I return FileDialogRequest directly and pass it straight to fileDialog.open.

Callers that read .startFolder must switch to .initDir. importDialog's default branch returns {}, and FileDialogSpec defaulted filterIndex to 1. I still need to check what FileDialogRequest defaults to, and that it supports operator==. The mineral, Yale, text and settings filters move to a shared header. The start-window test should keep pinning the exact settings filter text, its preselected index of 2 and the App_Path folder, so the shared constant cannot quietly change what users see.